Looking up a text key in a map is the interpreter's most common table operation, and it does more memory work than it needs to. A key's first lookup after it is stored, or after the table rehashes, still walks from the stored cell to its node to its buffer. Every text lookup also passes through the refresh check for identity-hashed keys, finds the key's buffer twice, and takes writable access to cells it only reads. I want map lookups by text to be measurably cheaper, with results, case folding and behaviour across garbage collections exactly as they are now.

Today `lookup` always calls `refresh_if_stamped` before it dispatches a text key to `probe_text`. `probe_text` gets the key's characters from `key_text` and then calls `text_key_hash`, which looks up the same buffer a second time to read or keep the hash. For each bucket whose tag matches, it reads the stored key through `cells_of(t)` and compares with `same_units(text_in(...))`. The `NearKeys` hint array sits beside the buckets and spares the cell, node, buffer chain. It is only written inside `buffer_of`, when a lookup misses its hint. So a freshly put key, or every key after a rehash, pays the full chain on its first hit.

The cheapest win is to write the hint when the buffer is already in hand. I'll move `NearKeys` above `occupy` and give it `note` and `note_key`. `occupy` will note the key it places, and the reinsertion loop in `replace_buckets` will note each key as it lands. The constructor still refuses anything that is not a `K_MAP` with an aux array, and it also refuses while the collector is active. `note_key` skips non-text keys, and `note` still refuses `FLAG_BIG` buffers, so hash tables, integer tables and big texts are unaffected. A hint is still checked against `hinted->node`, so an entry left behind by a removal, an edit or a grown text is never trusted.

The stamp is cheaper to form as a mask than as `cycle % 65535 + 1`. I'll take the low 15 bits of the cycle and set the top bit, which keeps every stamp nonzero, so a zeroed word never matches. The period becomes 32768, and the wipe condition becomes `cycle - near_since >= STAMP_PERIOD - 1`. In `replace_buckets`, a new near array has no words to wipe, so I'll set `near_since` to the current cycle before constructing `NearKeys`. Otherwise the constructor could memset an array it is about to fill, or judge the array by an old `near_since`.

In the probe, the shared header now provides `text_key`, which finds the buffer once and returns both text and hash. I'll use it and compute the lookup's byte count once. Map keys are stored as copies from their head, so the common hit has head 0, the same unit and the same byte count. There a plain `equal_bytes` decides equality. Otherwise the check falls back to an out-of-line `same_units` path that folds case, so a case-insensitive match whose bytes differ still succeeds. The stored cell is read through the block's const cells, and only a hit returns `cells_of(t) + bucket.key`, since the caller may write the value. Probably `cells_of` costs more than a plain read, which is why it stays on the hit path only.

For `lookup` itself, a table whose `stamp` is 0 has never noted an identity-hashed key. A text equality lookup then goes straight to `probe_text`, and everything else goes to a noinline `lookup_refreshed` that keeps the old path. I still need to confirm that `refresh_if_stamped` does nothing at stamp 0, so that skipping it is exact. I should also check that `TextClasses::classify` and `hash_string` move to `text_key` along with `probe_text`.

Tests should cover these cases:
- A key found on its first lookup right after a put, and again after a forced rehash.
- Hints that a collection has made stale, which must be ignored.
- A key text that grows after insertion.
- Lookup keys with a nonzero head.
- Case-folded matches whose bytes differ, and keys whose width differs from the stored one.
- Big texts as keys.
- A table that sits idle across more than 32767 collection cycles and is then looked up, so the wipe runs and no old word is believed when the stamp wraps.
- Tables holding identity-hashed keys, which must still be refreshed.